The printer installer looks for its driver files in whatever folder it happens to be started from, not in the folder the setup program lives in. If someone launches it from a shortcut or a command prompt in another folder, it looks in the wrong place. The network printer's steps are also still missing: installing, finishing, uninstalling and removing the network printer, and adding or deleting its IP port, all just report "not implemented". Setup should find its sources next to the program wherever it is started from, and the network printer should install and uninstall fully.

Today `GetSetupDirs` fills the source folder from `GetCurrentDirectoryA`. If the result is three characters long, as with "D:\", it cuts it to "D:" so that the "%s\%s" formats still give a path. The printer driver directory then comes from `GetPrinterDriverDirectoryA`. The weak point is the first step: the current directory belongs to whoever launched the process, so a start from elsewhere points every file copy at the wrong folder. The network slots `InstallNet`, `UninstallNet`, `FinishNetInstall`, `DeleteNetDevices`, `AddIpPort` and `DeleteIpPort` simply return `SetupNotBuilt()`.

I want the source folder to come from the program's own module path, through a shared source-folder routine, and `GetSetupDirs` should just pass on any error it returns. I prefer that to patching the current directory at startup. Callers then need no set-up, and other code that needs the medium's folder can use the same rule. The drive-root case still matters. A medium whose program sits at "C:\VMK731LSetup.exe" must still give "C:", so that the XP fallback path comes out as "C:\Setup_XP\PrintInstall.exe" and not with a doubled backslash. I need to check that the shared routine keeps that trimming. The network slots and the port add and delete move into their own source file with real bodies. The port commands go through the local port monitor's Xcv interface, and the port name is built from the printer's address.

The driver tests have to follow. The XP test now sets the module file name to a program at the drive root, so it pins down the root trimming through the new route. The 64-bit Windows 7 network test used to walk the current directory to C:\ and then into C:\Setup. Now it should point the current directory somewhere unrelated, C:\Windows, and still expect the same driver record. That proves the current directory is ignored. It probably relies on the fixture's default module path putting the program in a folder; I'll check that default.

The test that lists slots still reporting `ERROR_CALL_NOT_IMPLEMENTED` must drop the four network slots and the two IP port checks, keeping only the four local ones. The network install and uninstall get their own test file. That file covers the port named by the address, the monitor, driver and printer, the warning boxes, the removal and the shared shortcuts, with program starts recorded instead of run.